Saving in the Neural Net Extend calculator accepts any name the save dialog returns. It should refuse, with the usual "Unable to write to %s" error, in two cases. One is a name that is only a folder. The other is the CSV, XML or TXT export the prices were just loaded from, which saving would overwrite with an INI-style signal file and so lose the user's data. Nothing, not even the caption, should change when it refuses.

Today SaveButtonClick runs the save dialog, sets the caption from ExtractFileName of SaveDialog1.FileName, recomputes the no-data flags and calls WriteSignalFile. Nothing checks the target first. A folder path has an empty file part, and the terminal dialog also appends ".SAV" to it, so the name ends up mangled. Picking the export the prices came from would silently replace it with a signal file. My fix is to remember the export path in LoadPriceFile, in an FLoadedExport member that is cleared for other extensions, and to refuse before the caption or flags change. For the error I move ReplaceContents' Refuse lambda into a shared RaiseUnableToWrite, so the message carries the same full path as INI write refusals.

Comparing strings would miss relative paths, differences in case and links. So I add SameFile, which compares st_dev and st_ino after stat, and it is false when either file is missing. The terminal dialog must also stop appending ".SAV" to a name with no file part. Tests should cover a folder name, the same export reached through another spelling or a link, a differently named target still being written, and the caption and file staying unchanged on refusal.